Code outside the gunzip routine has no way to learn how large a gzip body says it will decompress to. It would have to parse the trailer itself and repeat the plausibility cap. I want that announced size available as a checked hint, so callers can size their buffers ahead of decoding.

Today `first_capacity` reads the trailer itself. If the body is at least 18 bytes, it takes the last four bytes as a little-endian length. It trusts that length only if it is non-zero and no more than `data.size() * 1032`, and otherwise falls back to four times the input size. That logic is private to gunzip. A caller that wants the same hint, probably the decoder sizing its own structures, would have to copy the byte parsing and, worse, the cap that stops a forged trailer from driving a large allocation. I'll move the whole rule into one public function declared beside `gunzip`. It returns 0 for "missing or implausible", so `first_capacity` only has to check for non-zero before falling back.

The documentation must say plainly that this is a hint. It is mod 2^32, it is only meaningful for a single-member body, and a multi-member body reports just its last member. A genuine trailer of 0 is indistinguishable from "unknown", which is fine for sizing. Tests should pin these cases: input under 18 bytes gives 0; a real gzip of known length returns that length; a trailer above `size * 1032` gives 0 while one exactly at the bound is accepted; and gunzip's output is unchanged.